The file dialog can only open a single file at a time. The game wizard needs users to pick several bitmaps in one open dialog. Callers should be able to ask for a multi-file open dialog and get back every chosen file, not just the first one.

Right now RunFileDialog always sets ExistingFile for Open requests and returns only the first entry of selectedFiles(). FileDialogRequest already has a multiSelect field, but I'm not sure what it governs; its name could mean something else, and changing its meaning could break current callers. So I'll add a separate severalFiles flag that switches an Open dialog to ExistingFiles. The return type has to stay a single QString, because FileDialogResponder and scripted test answers already depend on that signature.

To fit several paths into one string, I'll return the folder followed by each file name, all separated by NUL characters. When only one file is chosen, I'll return the plain path as before, so callers have to handle both forms. I'll take the folder from the first file's absolutePath, which assumes all the picked files share one folder. The header comment needs to describe this format. Tests should pin down that a scripted NUL-joined answer is split into the right file list, and that a single-file answer still works.